A gear whose main rod is entered as a negative length, say -8, is currently analysed as though it were +8. The pistons run far past their stroke, yet the valve events come out looking like an ordinary result. Such a gear cannot be built, and the analysis should say so plainly. Every setting of the sweep should be marked as a geometry error, and the events text should open by naming the offending dimension. The balance should refuse the problem before it starts searching. I would also like lead in degrees and lead in length to be confirmed as agreeing in sign, running either way.

The solver's arithmetic places the pivots for a main rod of -8 exactly as it does for +8, because the length enters only in ways that lose its sign. Nothing downstream objects, so computeEvents produces a full sweep of plausible-looking figures for a gear that has no physical existence. The solver side is getting a check that rejects non-positive or NaN linkage lengths, with a message of the form "the linkage cannot be built: Main Rod is -8, where a positive length is needed". The events analysis and its text writer have to carry that through rather than quietly searching for edges.

I want the refusal to show up in three places. First, every SettingEvents in the sweep must have geometryError set. Second, the report needs to hold the reason, which the test reads as unbuildable, so that writeEventsText can start its output with "Geometry error: " followed by the solver's message. Third, balanceProblemError has to return a message beginning "the linkage cannot be built" when the current model is unbuildable. It should do this even if the varied range for MainRodCode, here -9 to 9, would allow a positive value. Checking up front is better than letting the optimiser wander through geometry that is flagged as an error at every step. It also gives the user one clear sentence instead of a sweep of failures. The converse matters too. With the rod set back to 8, no setting may be flagged and unbuildable must be empty, so the guard cannot be over-eager.

While I am here I also want to pin down the sign convention of the lead angle, which the comparison tables now rely on. A positive leadAngle means steam is admitted before dead centre, so the port is already open there and lead in length is positive. A negative angle means the port is still shut. This has to hold for both the front and rear ends on every sweep setting, which covers both running directions.

There are edge cases to handle. I skip ends whose leadAngle is absent, and ends whose lead is within 1e-4 of zero, because there the sign is noise. I also require the angle's magnitude to be under 90 degrees. Finally, I insist on at least 40 ends actually being checked, so that the test cannot pass by skipping everything.